The message box has a fixed size, so a long message is simply cut off at the bottom of its text area and the user never sees the rest. A long file path is worse: word wrapping cannot break it, so it runs past the right edge. The box should show the whole message. It should keep its width and grow taller, with the buttons moving down and the background still looking as designed. A message too long for the screen should scroll inside the box, which must still be draggable. Long unbroken words should wrap at the line's edge.

Right now the form is built at a fixed 449 by 273. The text label sits at 114,104 and is 319 by 121, with WordWrap on. The buttons sit at a top of 232. Prepare paints the kind's background into ImageMessageBox and never looks at how much text it was given. Anything past the label's 121 pixels is clipped. Because the label's wrap mode is plain word wrap, a path with no spaces is one word and overflows sideways. Two things are missing: a way to know how tall the caption will be at a given width, and a way to break over-long words.

Both belong in TLabel, not in the message box. I'll add a switch that picks Qt's wrap-at-word-boundary-or-anywhere mode. I'll also add a measurement that lays the caption out exactly as Paint does. To keep the two from drifting apart, I'll pull the text and QTextOption construction into one helper that Paint and the measurement share. The measurement uses a painter on a throwaway image with the label's font. It returns 0 by 0 for an empty caption so callers need no special case.

In the form, I'll move the background and geometry work out of Prepare into a separate fitting step that runs after the buttons are set up. The rule: if the measured height fits the designed 121, nothing changes. Otherwise the box grows so the text ends 8 pixels above the line over the buttons at 222. That gives 110 rows of room from the text's top, plus whatever the box grows. The box's height is capped at the larger of the designed height and four fifths of the screen work area, so a small screen never shrinks the box below its design. I won't widen the box or shrink the font, because the design is fixed-width and the text must stay readable. I also won't scale the whole background, since that would distort the caption band, the emblem and the button band. Instead, rows 0 to 180 and 215 to the bottom are copied as drawn, and only the plain band between them is stretched. The buttons move down by the same amount.

When even the capped height cannot hold the text, the label goes into a scroll box covering the text area. Its width is reduced by the scroll bar so the wrapped text doesn't sit under the bar, and it is re-measured at that narrower width. Two things need care here. First, the scroll box would paint its own flat colour. So it should answer the erase-background message by drawing the form's picture offset by its own position, which makes it look like part of the box. Second, it would swallow the mouse, and the frameless form probably drags by presses on its picture. So button-down, move and button-up are forwarded to the form with coordinates shifted by the scroller's left and top.

The form is probably reused across calls, so fitting has to undo the previous call first. That means moving the label back onto the form and deleting any old scroller before measuring again. Otherwise the label would be measured or placed inside a stale parent. The short-text path must also reset the label to its designed bounds, because an earlier long message will have changed them.

Tests should check that a short message leaves the box at 449 by 273 with buttons at 232. A medium message should grow the box by exactly its overflow, keep the width, and move the buttons by the same amount. A huge message should be capped, should use a scroller, and repeated Prepare calls should not accumulate scrollers. On the label side, an empty caption should measure 0 by 0, and a long path with long-word breaking should measure no wider than the given width.